The serial terminal only knows nine line speeds, from 300 to 115200. Many USB adapters run at 921600 or even 4000000, and the program refuses those speeds. When a device cannot be opened, the error names a failing call instead of telling the user what is wrong. It should say that no such device exists, that the path is not a serial device, that another process (by number) holds the line, or what to do about a permission refusal. The program should also honour and take UUCP lock files, so it never shares a line with another program.

Right now the tty test file hard-codes the nine program speeds, 300 through 115200, in the termios round-trip test. The settings read-back cases also stop at 115200. On the device side, speed_code looks only at the first nine entries of kSpeeds. That count is the kProgramSpeeds constant. Anything faster, even B921600 (which kSpeeds already lists for read-back), is treated as unknown. The command-line parser has the same nine speeds written into parse_speed. So the limit lives in three places, and none of them is the program's own baud table.

I want one source of truth: BaudTable in records/line_speeds.h. speed_code will accept a bps only if baud_index_of finds it in that table and this machine's termios defines the matching B-constant. The high constants from B230400 up to B4000000 are not on every platform, so each one gets its own #ifdef. I considered adding more literals to the existing lists, but that would leave the program's table and the device free to disagree again. In the tests I loop over BaudTable from index 1 to kLastBaudIndex. I assert that speed_code is not B0 for each speed, because on Linux every entry should have a code. The full framing round trip then runs against each speed. I also add 921600 and 4000000 to the read-back cases. Pseudo-terminals keep the speed, so settings() should report it unchanged.

The second need is errors a user can act on. TtySerialDevice::open gains a lock_dir parameter that defaults to kUucpLockDir. Tests can then point it at a temporary directory instead of the system lock directory. Open must refuse a line in three cases: a live UUCP lock file names another pid, another program holds a flock on the device, or TIOCEXCL is set. The message comes out in the form "path: reason". The test pins the exact texts. A nonexistent path gives "no such device". Both /dev/null and /tmp give "not a serial device", so a directory must be rejected, not only a non-tty file. A lock file containing pid 1 gives "in use by process 1". For the flock case the holder is the test itself, so the message names getpid(). The flock case needs the holding process's id; how open finds it still needs a look in the device code. A refused open must not touch the other program's lock and must not leave a lock of its own behind, so the lock directory still holds exactly one file afterwards.

A stale lock needs care. A file naming a dead pid, such as 999999, should be taken over. While the device is open, live_lock_owner must report our own pid. Once the device is destroyed the file must be gone. Inside the device, the lock_ member is declared before restore_, so it is destroyed after the descriptor closes, and the lock is freed only once the line is actually released.

For permission refusals I want advice that depends on the group that owns the device node. The decision goes into a pure function, permission_advice, so the test can exercise it without changing real group membership. If the group has no access, or the user is already active in it, there is nothing useful to say. If the user is listed in the group but the membership is not active yet, the advice is to log in again. Otherwise the advice is to join the group. An empty group name gives no advice. The stat and getgrgid side belongs in the device file.

Other things change with this. The command-line parser has to use speed_code, so that any speed the device accepts is also accepted on the command line. Its error message should list the speeds actually offered, not "300 ... 115200". The header comments about "the nine speeds" need rewording too.